The validator's failure-mode coverage has gaps. Some broken modules are never exercised: one that overwrites its outputs when it is asked to add to them, one that leaks one channel into the other in stereo mode, and one that writes only the announced block size when handed a larger block. Each should get a test case pinning the exact failure message the validator prints, so these checks cannot silently regress.

The parameterized BrokenModuleValidation suite runs over the brokenModules table. Each entry pairs a deliberately faulty module name with the FAIL text the validator is expected to print. The table already covers Nan, NullMain, NoMain, LongReadOut and NullText, but it has nothing for three validator checks: adding versus overwriting, per-output isolation in stereo mode, and writing blocks larger than the announced size. I add AddingOverwrites, Crosstalk and AnnouncedBlockOnly entries. The three broken modules probably need to exist as test fixtures and be built like the others, and that still needs a look. Some existing entries use "MODULE" as a placeholder, so the comparison may be a prefix or pattern match.

The expected strings for AddingOverwrites and Crosstalk end just before the value that varies, at "is 0 instead of " and "output 1 frame ". I do this so the test pins the check name, the program, the block and the channel, but not noise-dependent numbers. AnnouncedBlockOnly is deterministic, so I give its full message: frame 512 not written with blocks of 2048 and 512 announced, in program 5. The tests should confirm that each fixture fails only at the intended check and that the message begins with the listed text.